Identifying a device's brands should not require building a full parser for every tested brand. Today each brand needs its own task context, and that context also opens the device when one is given. Packet testing only needs to decide whether a window holds a packet. It should be cheap, hold no state, and need no task or device.

At present PacketTestSet takes the task and an optional DeviceRecord. For each counted brand whose row has a create function, it builds an Owned holder. That holder carries a TaskContext copying parseMode, startOffset and length, names the brand, and, given a device, opens a deviceHandle on it. The set then calls row->create and keeps the BrandParser alive so that sampleBrands can call testPacket. Packet testing is mixed in with parser state, and the set has to own those objects, which is why it has a destructor and deletes copying.

Now that the packet logic sits in a stateless PacketDecoder that each BrandRow points to, Test can hold a const PacketDecoder* taken straight from row->decoder. That drops Owned, m_owned, the task and device parameters, and the destructor. The set becomes default-constructible, and a constructor taking a Lookup is kept for tests. It also becomes copyable, since it holds nothing but decoder pointers and brand lists. Rows whose decoder is null are skipped, so a build without that brand just leaves it untested. Callers of identifyBrands still need checking, because they construct the set. A test should pin down that the marker lookup yields one test per brand for 2, 5 and 10, with the right hits. Because the test decoders are globals, their recorded state has to be reset between cases.